Several sources, this test file among them, no longer match the formatting the project now asks for. Long expressions are wrapped at a narrower width than the current line limit. Braced test-case rows that do not fit on one line are packed several fields per line, and access specifiers sit at the wrong indent. As a result, running the formatter over the tree produces a lot of unrelated churn, and any real edit near these spots carries noise with it. I want these files brought in line with the formatter's current output, with no change in behaviour or in any expected text.

The file builds `MenuStates` as one long chain of `std::string` concatenations. It puts each menu's label in a literal and follows it with `on(...)` or `shown(...)`. The chain is wrapped at a narrower width than the limit the formatter now uses, so the breaks fall mid-pair: " SaveFloppy:" ends one line and `on(f.mnuSaveFloppy)` starts the next. The formatter now fits more onto each line, and the breaks land in different places. The expression itself stays the same, and so does the order of the operands.

The table in `MenuStatesTest.ByTypeAndStateInTheProgram` has rows of `ProgramCase` that begin with a name, an example file name and an empty `{}`, all packed on one line before the long expected string. The formatter wants these braced lists, which cannot fit on one line, to go one element per line. So each of those rows gets its name, file name and `{}` on separate lines, and the adjacent literals of the expected text follow as before. In `CalcToolTest.PreconditionsOfRideHeightAndTheOffsets`, the "front without wheelbase" row only needs its break moved: `kRideHeightNeedsSpecs` now fits on the first line, and `nullptr` goes to the next.

The same rules touch the other changed sources, so this file is not a one-off. Access specifiers such as `protected:`, `public:` and `private:` get a two-space indent. Constructor initializer lists that do not fit go one member per line, as in the preview test's `Current`. Long declarations such as `MainSpecGridContext` and the `MainWindow` constructor are rejoined up to the wider limit. Trailing `// NOLINT` comments are realigned. The doc comment on `Format` is reflowed to the new width. I take all of these straight from the formatter. Hand-tuning some lines, or fencing blocks off from the formatter, would leave the tree at odds with the tool and would just bring back the same churn later.

The one real risk is the text the tests compare against. Adjacent string literals are joined by the compiler, and the `+` chain in `MenuStates` relies on the leading space of each label after the first staying inside its own literal. A reflow only moves line breaks between tokens, so " Tallowby:" and the other labels keep their leading spaces. The expected strings in the tables are unchanged fragment for fragment. I will still read each reflowed literal to confirm that no space migrated and that no two fragments merged.

The comment reflow on `Format` deserves the same care. Its examples now break in the middle of a call such as `Format(1.5, "#####.0#")`. That is ugly, but it is only prose, and the values stated in it must not change. I will check that each example still reads the same once the lines are joined in thought.

No new test is needed, since nothing behaves differently. The existing suites should pass exactly as they did: the menu-state strings, the calculation-tool preconditions, the open-dialog and preview captions, and the library sweeps. Alongside the build and test run, I will run the formatter in check mode over the whole tree. It should report nothing to change, which is the real goal here.